On the download page, the three white value boxes beside the status captions look cut off: their lower and right edges do not show, so they seem clipped by the frame. Each box should show its border whole on every side, like a properly drawn field.

Right now BuildDownloadPage turns lblStatus 5 to 7 into boxes by hand: a Panel frame with a Sunken shadow, auto-filled background, and a palette whose Window colour is white. A sunken edge draws its lower and right lines in a light colour, which here matches the white fill, so those sides vanish and the box looks clipped. I'll drop the hand-made styling and pass each label to whiteBox, which should give a single plain border that stays visible against the white. I still need to check that it sets the fill the same way.

The sides can also really be cut. The design places these values 300 twips high on a 360 step while the captions are 255, so I'll make them 255 to line up with their captions. And when ApplyLayoutModel rounds a borderless QFrame's edges separately, it can lose a pixel and clip a box touching its side, so it should keep the frame's full rounded size. The test should grab each framed label, check that no side's middle pixel equals the fill, and check that nothing reaches outside its parent frames up to the page.